The display options for intensity unit and time format are passed around as bare integers. The options, the command-line overrides, the chart and the options dialog each treat a plain index as the unit or format, so a wrong number or a mixed-up argument compiles without complaint. I want these settings to carry their own typed meaning everywhere. Behaviour must not change: `--unit mm/h|mm/min` and `--time hm|min` keep working as they do now.

The unit and time-format fields in the options are moving from plain integers to enum types, and `DisplayOverrides` in the CLI now holds `std::optional<StormUnit>` and `std::optional<TimeFormat>`. The `--unit` and `--time` flag handlers currently pass the result of `Choice(f, v)` through `Keep`, which needs the value's type to match the field's type. `Choice` gives a `Result<std::int32_t>`, so the deduction breaks once the fields become enums. I'm adding a small `KeepCode` template. It forwards any failure unchanged, otherwise it casts the chosen index to the code type. I'm not changing `Choice` itself, because `Choice` is probably used for other flags and may not be tied to one enum. The cast is only correct if the names in each flag's choice string are listed in the order of their codes. I'm putting that assumption in a comment.

Other code also needs updating. The options-file reader gets an enum overload of `read` that keeps whatever integer the file holds. Tests cast their integer cases to the new types, and the chart code and the options dialog take `TimeFormat` instead of an int. A test should check that `--unit mm/min` and `--time hm` store the codes that match the order of those names, and that a bad choice still reports `Choice`'s failure.